Some hand-written RTF documents give the field-instruction bookmark switch as the control word \l rather than as the escaped text "\\l". Right now those hyperlinks lose their bookmark target. Both spellings should be read as the same switch, so internal links keep working.

In TranslateWord, a control word is looked up as a symbol. If no symbol matches and skipUnknown_ is set, dest_ switches to Skip. Otherwise the unknown word is probably just ignored. Inside a field instruction, a bare \l is either treated as an unknown word or mapped to something unrelated. Either way it never reaches fieldInstruction_, so whatever parses the instruction text later only sees "\l" when the author escaped it as text. I intercept the word after the symbol lookup but before the unknown-word check, but only when dest_ is FieldInstruction, the word is exactly "l", and it has no parameter. In that case I append the two characters backslash and l to fieldInstruction_ and return. That gives the downstream parser the same text the escaped form produces.

I clear skipUnknown_ first, matching the way the unknown-word branch consumes a pending \* flag. That way a later unknown word is not wrongly skipped. fallbackToSkip_ has already been reset just before, because \l is not a hex escape. I limit the check to the field-instruction destination so an \l anywhere else behaves as before. I should check whether the field parser needs a space before the quoted bookmark that follows. Tests should cover a HYPERLINK with \l followed by a quoted bookmark, compared against the escaped "\\l" form, and \l appearing outside a field.